The CLI needs an `export` subcommand, listed in the general usage right after `dump` and before `upload`. Like `dump`, it should let the user choose `--order newest` or `--order oldest`. Both commands must accept, reject and document that choice the same way, with the same usage hint and the same error text. This keeps the two commands consistent and prevents their behaviour from drifting apart.

Today the subcommands are collected in `kCommands` in the order the general usage prints them: info, dump, upload, recorder, live, card, gb2312, home. `--order` exists only inside `AddDump`. It stores a string in `DumpOptions::order` with a default of "newest", checks it with a local validator that reports "\"X\" is not newest or oldest", and `RunDump` then turns it into an int `ascending`. A new export command needs the same option. Copying that validator block would leave two definitions that could drift apart. So I will declare a shared `AddOrderOption(CLI::App*, int& ascending)` next to the other option helpers, and declare `AddExport` and slot it into `kCommands` after `AddDump`.

The helper writes the int directly through `add_option_function`, setting `ascending = text == "oldest"`. That means `DumpOptions` can hold `int ascending = 0` and `RunDump` can pass it straight to `WalkRows`, with no string left to convert. When `--order` is not given, the callback should not run, so the value stays 0 (newest), as it is now. The check should reject bad text before the callback assigns anything. `AddExport` itself still has to be defined, and its source file probably needs to be added to the build.

Tests should pin down four cases for both commands: `--order oldest` gives 1, `--order newest` gives 0, leaving the option out gives 0, and any other word fails with the exact message. They should also check that the usage lists export between dump and upload.